Two chores in the test and tool sources need doing together. Headers are included by bare file name, such as "gpu_fixture.h" or "vk_headless.h", so nothing says where they live and the include paths have to cover many directories. Shader parameters also travel as loose eight-float arrays, "e, e2, e3, t, x, y, 0, 0". This is easy to misorder and forces test code to copy and index raw arrays. Includes should name their location from the project root, and callers should pass parameters as one named, typed value.

In this test file, `RenderInto` calls `renderer.render(params(...).v, scene, buffer)`. `params` is the fixture helper that returns a small struct wrapping `float v[8]` in the order e, e2, e3, t, x, y, 0, 0. The trailing zeros are padding that the fixture spells out, and tools that build the array by hand do the same. Nudging one field means copying the array and writing to slot 0, which says nothing about which field is being changed. The plan is to give the renderer entry points a `ShaderParams` type with named fields. The fixture's `params` then returns that type directly and callers drop the `.v`. I'd rather do this than keep the wrapper struct: the wrapper only hides the array in the fixture, while the tools and the captured-frame record would still carry raw floats. Padding should come from the type's defaults, so nobody writes the two zeros anymore.

Alongside this, includes become root-relative, for example "host/vulkan/vk_headless.h" and "tests/common/gpu_fixture.h", sorted alphabetically. The build's include directories probably need adjusting to the project root, and every test, tool and the capture header need the same edits. Behaviour should not change. The existing assertions should keep passing unchanged: the caller's buffer is filled in place and matches `frame`, and wrong-size buffers are refused with the size in the error text and left untouched.